Turning on "Debug" changes where a script run's work happens. Today the whole run is pushed onto the GUI thread, so a run only progresses while the GUI thread is dispatching events. Reading the maximum script delay and reopening the file transfer are also tied to the GUI thread. Runs should stay on their worker whether "Debug" is on or not, and a run must finish even while the GUI thread dispatches nothing. With "Debug", errors should still appear in a message box on the GUI thread, and the run waits until the box is closed. Without "Debug", errors stay silent.

Right now ExeTCL::Start wraps the run's body in a lambda. When the controller's Debug flag is set and a QCoreApplication exists, it hands that lambda to the application object with a blocking queued invoke. So the whole body, including the socket work, waits for the GUI thread and runs there. The only reason is so that the "No socket usable" error can reach showMessage, which execute guards with onGuiThread(). The cost is that a Debug run stalls completely unless the GUI thread is dispatching events. ReadMaxScriptDelay has a related limit: it reads through the shared SettingsIni() object, which belongs to the GUI thread. Callers on workers therefore go through RunOnGuiThread, and the job link does this for the delay and for connectTransfer.

I want the body to always run on the worker, and only the message itself to cross threads. In execute, the Debug error goes through tellUser instead of showMessage, with no onGuiThread check. It probably posts the box to the GUI thread and blocks the worker until the user answers. That keeps "the worker waits for each box to be closed" while no longer blocking the run on event dispatch for anything else. For ReadMaxScriptDelay I build a private IniFile from the shared object's path() instead of marshalling the call. Every write goes straight to the file, so a fresh reader sees the same values and nothing is shared between threads. With both callers gone, RunOnGuiThread and onGuiThread have no purpose here, and I drop them along with the Qt includes.

Other pieces follow from this. The header's thread notes need to say that Start, ReadMaxScriptDelay and WaitScript may be called from any thread, and the declaration of RunOnGuiThread goes away. The job link then calls connectTransfer and ReadMaxScriptDelay directly on its worker. The console's address callback may now be reached from a worker after the window is gone, so it should capture the controller and a guarded window pointer rather than this. I still need to check that connectTransfer itself posts its console updates and any host-key question to the GUI thread.

The test should check both cases. Without Debug, a normal script answers "dbg", and with all sockets taken the run finishes with kErrorNoSocket and no box appears. With Debug, the normal script must finish while the test is only sleeping, without dispatching events. The socket error must leave the run unfinished while the controller is waiting on one reporter, with no box shown yet. Once events are dispatched, exactly the "No socket usable for "TCLScriptExecuteAndWait" Function" text appears, it is shown on the GUI thread, and the run then finishes.